Copying a sparse file, such as a disk image or a database with large preallocated areas, produces a destination that takes its full size on disk. Every hole in the source is read back as zeros and written out as real bytes, which wastes space and can fill a small target. The copy should keep holes when the destination file system is known to store them, and write the zeros everywhere else (FAT, exFAT, FUSE, network shares) so the result stays correct. Tests also need a way to check how much space a copied file really takes.

Today this POSIX file layer can open, read and write a file, read at an offset, give access hints and drop cached pages. It has nothing that exposes sparseness. to_file_stat fills in size, mode, times, device and inode but not the space the file occupies. File cannot ask where data starts or where a hole begins, cannot move its position, and cannot set its length. Any copy built on top of it therefore has to read every byte, zeros included, and write every byte back.

I'll add the primitives and leave the copy logic to its caller. next_data wraps lseek with SEEK_DATA. ENXIO means only a hole remains up to the end, so it returns no value. EINVAL, EOPNOTSUPP or ENOTSUP mean the file system cannot tell, so it returns the given offset and the whole file counts as data. Any other error goes through throw_fs_error with "lecture". next_hole does the same with SEEK_HOLE, but when the call fails with one of those codes, or when SEEK_HOLE is not defined at all, it returns INT64_MAX. The caller then stops at the size it is copying. That is why I need cstdint. seek and set_size let the writer skip ahead and then fix the final length, so a file that ends in a hole keeps its size. set_size retries ftruncate on EINTR.

The hard part is deciding whether skipping is allowed on the destination. I could probe by writing past the end and checking st_blocks afterwards, but that is racy, and it is wrong on file systems that quietly write the skipped range out anyway. Instead I'll use a fixed list of statfs f_type magic numbers for file systems known to keep holes: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS and bcachefs. Anything else gets false and so gets the zeros written, since for an unknown file system that is the safer result. keeps_holes checks an open file with fstatfs. keeps_holes_at checks a path that may not exist yet by walking up to its nearest existing ancestor, probably through nearest_existing from tessarel_core.hpp. Because it is noexcept, any exception is caught and the answer is false. This needs sys/statfs.h, so the check is Linux-only and returns false elsewhere.

FileStat gains allocated, set to st_blocks × 512 here, because st_blocks is counted in 512-byte units no matter what st_blksize is. On Windows the sibling layer sets allocated to the size, returns the offset from next_data and INT64_MAX from next_hole, and always reports that holes are not kept. So the copy writes every byte there, which is correct, just not sparse. It still implements seek and set_size for real.

The copy routine itself still has to be changed to use these primitives. That means walking data and hole ranges, seeking over holes only when the destination keeps them, and calling set_size at the end. I still need to review how it reports progress and how it verifies digests over the skipped ranges. In the test disk-image helper, the FAT32 fusefat kind goes away, and exFAT through exfat-fuse now mounts from a loop device attached with losetup, because that FUSE program wants a block device.

The tests should check three things. A sparse source copied to ext4 comes out with allocated well below its size and identical content. The same source copied to exFAT has identical content with the holes filled. A source that ends in a hole keeps its exact size on both. A file system without SEEK_DATA should still copy completely.